When a zip entry is extracted with time-stamp restoration enabled, the destination file is written, closed, and then opened a second time just to set its modification time. That extra open costs time on every extracted file. The restored time stamp should be applied without reopening the file, and the behaviour for read-only destinations should stay as it is.

Today ExtractFile calls Decompress, which writes the inflated data through a FileOwner and closes it with Reset. When restoreTimeStamp_ is set, ExtractFile then opens the destination again with kOpenExistingReadWrite and calls SetTime on the new handle. For a destination created read-only that open fails, so the file keeps its extraction time and the failure is ignored. The handle in Decompress is already open for writing at that point, so the second open does no useful work. I'll call SetTime inside Decompress after the write loop and before out.Reset(), and reduce ExtractFile to returning Decompress's result.

I also want to keep today's read-only outcome. I'll skip SetTime when attributes contains kAttrReadOnly, because the old reopen could not touch such a file. Whether the handle would in fact allow the call for a read-only file probably needs checking, but matching the old result is the safer choice. As before, a SetTime failure does not fail the extraction. Setting the time before close matters: if Reset flushed buffered data afterwards it could bump the time, and that still needs a look. Tests should cover three things. A writable entry extracted with restoreTimeStamp_ set gets the archived time. A read-only entry keeps its extraction time. With the option off, the time is left alone.